Several entry-form tests each set up the program folder by hand: they set the Czech default locale, write vahaPLX.ini and sklady.txt into a temporary directory and make it current. Several database tests likewise each launch the mariadb client themselves. This duplication is easy to let drift apart. The setup should come from shared test helpers, so new tests get the same behaviour.

Right now the initTestCase of TestRegisterWindows and of TestChangeReason each repeat the same five steps. Each sets QLocale::setDefault to Czech/Czechia, calls makeTempDir, writes vahaPLX.ini and sklady.txt, and calls QDir::setCurrent. I'll add a helper to the test utilities header, beside makeTempDir and setMtime. It takes the QTemporaryDir plus the two file contents and returns the path with no trailing separator, matching makeTempDir. Callers like TestChangeReason append u'/' themselves. I'm giving the contents defaults, a bare "[VAHA]\r\n" and "01;Sklad 1\r\n", so a test that doesn't care can skip them. The existing tests pass their own text so they behave as before. Failure to create the directory still throws through makeTempDir.

The mariadb client launch is also copied into migrateRegister, the numbering test's runClient and TestMigrateSaveToken::migrate. I'll move it into TestDatabase as runWithClient, plus runSqlFileWithClient, which reads a file under sql/. The migrate paths used to feed the file through standard input without --batch. They now write the contents to the client and pass --batch, which probably makes no difference for migrations but still needs a check. The save-token migration keeps its 60000 ms timeout. The error text changes from "the migration failed" to "the mariadb client failed". The refactored tests passing unchanged is the check here.